The help text of this HART command-line tool does not say how a scan behaves. A scan polls many addresses and uses its own defaults: 500 ms per address and no retries, applied over a serial link as well. It also exits with status 4 when no device answers at any address. Users reading --help cannot learn this, so the help should state it.

Right now the --timeout help says only "HART-IP: milliseconds to wait for each response (default 1000)". The --retries help says "HART-IP over UDP: times a request is sent again (default 2)". kExitStatusHelp describes code 4 only as the device not answering or the connection failing. None of this fits a scan, which waits at each polling address and uses different defaults. A scan also applies the retry count over a serial link, which the "HART-IP over UDP" prefix would lead a user to rule out. For a scan, exit 4 means no device was found at any polling address.

I am adding the scan case in parentheses inside the existing help strings, not writing separate scan options. The same two options feed the scan, so the meaning stays in one place. The CLI::Range checks of 1 to 60000 and 0 to 10 stay as they are. I still need to confirm that the scan code really uses 500 ms and 0 retries and returns 4 when it finds no device. A help-output test should pin these exact strings.